The settings files (the anniversary list, the preferences and the page setup) each have a write entry point named as if it could only run when the program quits, and the header and outcome type carry that same "quit" wording. Nothing in what these calls do is tied to quitting: they compare against what start-up found, take the settings lock, keep damaged files aside and report an outcome. The quit-bound names mislead anyone who wants to store settings at another moment. The wanted outcome is for the names to describe a plain save, with behaviour and reported outcomes left exactly as they are.

Today each settings file exposes a quit-named write: AnniversaryFile::saveAtQuit(path, list, atStart), Preferences::saveAtQuit(folder, pref, prefS, readFrom, atStart) and PageSetupFile::saveAtQuit(folder, keepPageSetup, text, atStart). All of them return SettingsFiles::QuitOutcome, whose Kind has Saved, NothingToSave, NotAFile, CannotWrite and SavedDamagedKept, together with keptAs and error, and the declarations come in through core/SettingsQuit.h. The tests lean on this: a list saved once and saved again with the same contents gives NothingToSave, a second damaged file is kept as path plus ".damaged.2", a busy lock yields CannotWrite with "ファイルが使用中です。", and an oversized list is refused with "ファイルの大きさの上限を超えます。".

None of that logic depends on the program actually quitting. Each call takes the AtStart record that load filled in and decides from it and from the folder's contents whether to write, keep the old file aside or leave things alone. So the "AtQuit" suffix and the QuitOutcome type describe when the caller happens to use them rather than what they do, and that is what needs fixing: I want to be able to save at other moments without the names suggesting it is wrong.

I am going with a pure rename: saveAtQuit becomes save on all three files, QuitOutcome becomes SaveOutcome, and the header becomes core/SettingsSave.h. The other route the code suggests is adding a second entry point beside saveAtQuit, perhaps a thin wrapper, and leaving the old one for the quit path. That would give two names for one behaviour and leave the quit wording in the type every caller has to spell. Renaming keeps one API. The Kind values themselves already read neutrally, so they keep their names.

The edge cases I care about are exactly the ones the tests already pin, and they have to come through untouched: an empty list never replaces a file that could not be read (NothingToSave, the folder left in place), a FIFO or a huge file is never opened (NothingToSave for an unchanged list, NotAFile for a changed one), a file system without locks still takes the write, a full disk leaves the old bytes, and the page setup stores nothing when it is not kept or when there is none. Since I only change names, these expectations stay as they are, word for word apart from the identifiers.

Every user has to move together. That covers the anniversary tests here, the preference folder tests, the page setup tests, and the two-runs test that spawns a child run and prints int(outcome.kind), which depends on the enum order staying as it is. The include changes from core/SettingsQuit.h to core/SettingsSave.h in each. Outside the tests, the quit handler and any other caller of saveAtQuit or QuitOutcome probably need the same edit, and the build system's source list probably names the header, so that still needs a look. I will leave the test names and comments that say "at quit" alone; they describe the scenario being exercised, which is still a quit.

For tests, no new case is needed: the point is that the renamed calls return the same kinds and leave the same bytes on disk as before. The existing suites already assert the outcome kind, the file bytes, the kept copy and the error text, so if they all pass under the new names, the rename has changed nothing but the names.